Several source files each define a private blank-character helper under the same name, but with different meanings. We want one shared meaning for general blanks. Code that deliberately accepts only spaces and tabs should keep doing so, under a name that cannot be mistaken for the general one.

In this file, ParseOptional trims its text with a local IsBlank that accepts only ' ' and '\t'. After trimming, an empty text gives an empty optional inside, and text that is not one finite number gives none. Three other files' IsBlank also accepts '\r', '\n', '\v' and '\f', and those are moving to a shared IsBlankChar. That leaves this narrower IsBlank looking like the general one. It is easy to misread, and it could clash if translation units are ever combined.

I could switch ParseOptional to the shared helper, but that would change behaviour: a trailing '\r' or '\n' would start being trimmed instead of left in the text. So I keep the space/tab rule and only rename the helper to IsCriterionBlank, which ties it to this use. A test should check three things. A text of only spaces and tabs still gives the empty inner optional. Spaces and tabs around a number are still trimmed. A '\r' is not treated as a blank. The remaining files probably still need a look for leftover uses of the old IsBlank name.